The shell class names its data members with a trailing underscore, as in created_, lua_, readState_ and prompt_. The main application class is being moved to a leading m_ prefix at the same time. Mixing the two styles across the codebase makes the code harder to read and review, and it invites mistakes when moving between files. The shell's header and its implementation should use the m_ convention throughout, so the whole project reads one way. Nothing about how the shell behaves should change: the same input handling, debugger panes, tools items and recent files.

The shell header declares a run of private state: whether it was created and shown, whether it is in debugger mode, and the Lua state commands run in. It also holds the prompt, the recent-file list, the tools items, the source file and its text, the line table and marks, and the highlighted line. The rest covers reading: the read state, the reader, the read line and whether it arrived, the breakpoint file, the close hook, the input hook and its user pointer, pending input, and whether input has ended. All of these use a trailing underscore. Several inline accessors in the public section read them directly, among them LuaState, GetReadState, ToolsItemCount, RecentFileCount, DebuggerMode, Prompt, SourceFile and HighlightedLine. So do the SetLuaState and SetCloseHook setters.

Nothing is broken. The need is consistency. The main application class is taking on the m_ prefix (m_modeRequest, m_levelHost, m_screenHeight and so on), and the shell should match it rather than stay the odd one out. I considered leaving the shell alone until it is next touched. But a partial convention is worse than either pure one, and the rename is mechanical and best done in one pass while the other class is changing anyway.

The approach is a straight one-to-one rename: each name loses its trailing underscore and gains the m_ prefix, keeping the same stem. lua_ becomes m_lua, readState_ becomes m_readState, breakpointFile_ becomes m_breakpointFile, and so on. I keep the stems unchanged so the rename stays easy to review, with no change to meaning. The default initialisers stay exactly as they are: created as false, highlighted as -1 with its 0-based comment, the read state as READ_IDLE, the prompt as kDefaultPrompt, and the pointers as nullptr. Declaration order also stays the same, so construction order and layout do not change.

The implementation file has to follow in the same change, or it will not compile. Create, Show and Destroy touch the created, shown and breakpoint-file members. ForgetLuaState clears m_lua and m_reader when they match the dying state. ExecuteCommand fills m_readLine when a read is waiting and otherwise runs the text in m_lua. Close and Exit use m_readState and m_closeHook. SetInputHook and ReadInputLine use the input hook, user pointer, ended flag and pending input. The member names appear in the rest of that file too, such as WaitForLine, the source-window code and the tools and recent-file functions. I will sweep all of them. Any code that names these members from outside the class, such as friend helpers or tests, probably needs a look as well, though they are private.

One edge case needs care. A few stems collide with names a reader might confuse with the public API. debugger_ becomes m_debugger beside DebuggerMode() and SwitchMode(bool debugger). prompt_ becomes m_prompt beside SetPrompt and Prompt. The prefix keeps members and parameters distinct, so no shadowing is introduced. I will also check that no local or parameter is already called m_something in those functions.

No behaviour changes, so the existing shell tests should pass untouched and they are the real check. The things worth pinning are the ones whose state those members carry. A command typed while a read waits must answer the read and not run as Lua. Exit with no close hook must log rather than crash. ForgetLuaState must clear both the command state and the reader. SetInputHook must reset a closing read state to idle. The accessors must report the same prompt, counts and highlighted line as before.